A chart left running keeps adding bars, and nothing ever drops old ones, so its bar series grow without limit. Prices are also drawn with a precision set by the axis step instead of the product's own decimals. The chart should keep only its newest bars, and every price in a window that shows prices (axis, legend, last price, cursor and drawing labels) should use the product's decimals.

The engine (the class declaring AddSeries, AppendValue and BarCount) can only add bars or change the last one. The chart widget calls AppendValue on every new bar, so a long session keeps growing. I want a DropOldestBars(count) that removes the oldest count values from every bar series at once. That keeps "date", "time", "open", "high", "low" and "close" lined up. The widget decides how many bars to drop and moves its own leftBar_, keyBar_ and drawing bar indices back by the same count. So the engine only trims data and needs no bookkeeping about the view. I probably also need to check whether indicator results cached per bar are recomputed or also need trimming.

The engine has no notion of price precision now, so labels depend on the axis step. I'm adding a public Digits field, with -1 meaning unknown, so the old step-based formatting stays the fallback. Each paint path that writes a price then needs to read it. Tests should cover three things: after dropping, BarCount falls by exactly count and the series stay aligned. A count at or above BarCount should be handled safely. Labels should use Digits when it is 0 or more.